Extracting selected rows from a cabinet goes wrong when two stored files share a base name. Picking the root-level readme.txt can also pull in docs\README.TXT, or the reverse. And if a listed file has vanished from the cabinet by the time of extraction, the run still looks successful. Each selected row should extract exactly its own file. A missing file should raise an error naming the cabinet, with no "extracted." status. Otherwise users silently get wrong or incomplete output.

The extract path hands the chosen rows of lvwFiles to the external cabinet tool by name. From the symptoms, the name it passes probably lets the tool match loosely: by base name, case-insensitively, or anywhere in the tree. So readme.txt at the root and docs\README.TXT collide. Separately, the caller seems to treat any finished run as success. A name missing from the cabinet ends up as a quiet no-op, and lblFiles still reports the files as extracted.

My fix is to pass each selection as "\name", with the stored path prefixed by a backslash. The tool then matches that whole stored name at the cabinet's root instead of searching by base name. I'd rather anchor the name this way than filter the tool's output afterwards, since filtering would still extract the wrong file to disk first. Then I read the tool's exit status. Status 1 means a named file is absent, so I show the prompt with the cabinet's drive path and leave the status label without "extracted.". I still need to check how the tool is invoked and whether other callers build names the same way. Case and path separators should pass through untouched.

The test sets up one cabinet holding readme.txt, docs\README.TXT and other.txt, with the extract folder set through obSetFolder. Selecting rows 0 and 2 must produce exactly readme.txt ("top") and other.txt. Row 1 alone must produce only README.TXT with content "docs", and no prompt. Then I rewrite the cabinet without other.txt and reselect rows 0 and 2. That must show exactly one prompt mentioning the cabinet path, and the label must not end in "extracted.".